Making a class list backup trusts too much about whatever already sits under the backup name or beside it. A named pipe, a socket or a link to a device there should be reported at once as "not a file" and never opened, because opening a pipe can hang the program. A file of a different size should be judged on its size alone, without reading it, and that size must be right past 4 GB. Temporary copies left by a program killed mid-backup pile up forever. They should be cleared by the next backup, but never a copy that belongs to a program still running.

The backup path compares what is already under the ".bak" name with the class list, and refuses to overwrite anything that differs. The existing tests cover a matching backup, a differing one, and "anything else" under the name. They do not say what happens when that name is a pipe, a socket or a link to a device. They also do not say whether a file of the wrong size is read before it is refused. Probably the comparison opens whatever is there and reads it. On a FIFO with no writer that open blocks, and a multi-gigabyte stranger gets read for nothing. I want tests that pin the wanted behaviour tightly enough that the backup code has to classify the entry first and open it only once it is known to be a regular file.

For the special files, one test walks through three kinds in turn. The first is a FIFO, watched by a helper that reports whether anyone ever opened it. The second is a bound Unix socket. The third is a symlink to /dev/null. Each must make Backup return 0 with a mismatch of BACKUP_NOT_A_FILE, and the FIFO and the socket must also give ERROR_FILE_EXISTS. For the FIFO, ReadClassListBackup must also fail with ERROR_CANT_ACCESS_FILE. The FIFO must remain a FIFO afterwards, and the folder must end with just the class list and the ".bak" entry. The symlink case matters because following the link and then checking is the natural mistake.

For size, I use sparse files made with resize_file, so huge sizes cost neither disk nor time. I arm FailNextFileCall on Read with ERROR_GEN_FAILURE. Any read would then surface as a different error, which proves the verdict came from the size alone. The three cases are one byte longer, about 3 GB, and 2^32 plus the real size. The last one is there because the low 32 bits alone would match the real size. The reported size must then carry both words, with sizeHigh set to 1. Afterwards, ReadClassListBackup on the oversized file must give ERROR_FILE_TOO_LARGE and leave bytes null rather than try to map it.

The leftover-copy test uses a real kill, not a simulated failure. A forked child arms BeforeNextFileCall on Move to SIGKILL itself, so it dies after writing "CLASSLIST.BGL.bak.<pid>.tmp" but before the rename. That leaves exactly the state a crash leaves. A second child simply pauses, to stand for a program still running, and its copy must survive the next backup. The cleanup therefore has to check whether the pid in the name is alive, not just match a pattern. Names that only look similar must stay too: a pid with a trailing letter, an empty pid, an extra ".keep" suffix, another file's base name, and a directory with such a name. Once the paused child is killed, a backup that merely finds the existing backup (ERROR_ALREADY_EXISTS) must still sweep its copy away. The cleanup cannot live only on the path that writes a new backup.

Beyond this test file, the backup code needs the classification step, the two-word size comparison and the sweep. The sibling file and platform tests share the FIFO-watching helper, so it belongs in the tests' support folder. These tests also need the signal, socket and wait headers.

One edge I am leaving to the existing design is pid reuse. A recycled pid could keep a stale copy alive a while longer, but it never causes another program's live copy to be removed.